Setting up or placing an attached window redraws its bubble picture after every single setter. Configuring colours, border, shape or position in a row repaints the background several times over, and a setter that changes nothing still repaints it. The window controller does exactly this during splash and main-window setup, which wastes work on every open. A run of setter calls should produce a single drawing at the end, identical to the one the setters would give if called one at a time. A redisplay when nothing about the look or frame has changed should not redraw at all.

Today updateBackground draws the picture straight from the current parameters() and frame every time a setter calls it. I need two things in MAAttachedWindow. First, a way to hold drawing back while a group of setters runs: a beginChanges/endChanges pair with a depth counter so the calls can nest. While the depth is above zero, updateBackground only marks the background stale. When endChanges brings the depth back to zero and the background is stale, it draws once. An unmatched endChanges at depth zero should do nothing rather than underflow. Second, a memo of what was last drawn: the AttachedWindowParameters together with the frame and view frame. If a new request matches that memo, with the colours, widths, arrow, margins, scale, screen area, point and side all equal, it returns without drawing. That memo is also what keeps a no-op setter or a bare redisplay from drawing anything.

I'm deferring the drawing rather than changing each setter to skip it. Geometry still has to update as each setter runs, so frame() stays right. Only the picture is the costly part, and it depends solely on the final state, so drawing it once at the end gives the same result. In the controller, an RAII guard will wrap the splash and main-window setup and the placement blocks in showSplashScreen and openWindow, so every path out of those scopes ends the changes.

The test compares two windows built alike. One gets its setters one by one. The other gets the same setters inside beginChanges/endChanges. Cases cover colours and border, the shape settings, and setPoint. The grouped window's backgroundImage cacheKey must stay the same until endChanges and differ after it. Its image and frame must equal the one-by-one window's. Applying the same setters again and calling redisplay must leave the cacheKey untouched.